The tests can start the FTP server on a loopback port, but nothing can start an S3 server the same way. There is also no general way to run a Python helper script from the test data on a free port. The new S3 publishing path needs both so it can be tested end to end against a real S3 protocol server, with request signatures checked.

The test helper already has an Ftp factory. It picks a free loopback port, runs a Python script from the test data with that port, and wraps the process in a LoopbackServer. I am adding an S3 factory built the same way. It runs s3rver through node from QVN_NODE_MODULES and passes these options: the root directory with -d, the address 127.0.0.1 with -a, the free port with -p, --silent to keep test output clean, and --configure-bucket so the bucket exists before the first request. Pointing at a real server rather than a stub means the client's request signing is checked for real, against the key "S3RVER"/"S3RVER". I also need to confirm the build defines QVN_NODE_MODULES and installs s3rver.

I am also adding a Script factory for one-off Python servers such as fault-injecting endpoints. It runs /usr/bin/python3 with the script from the test data, then the caller's arguments, then the port as the last argument. Both factories reuse FreeLoopbackPort and the LoopbackServer constructor, so waiting for the server to come up and shutting it down stay the same as for FTP. The header comments should state the key and the port-last convention. Tests should show that an upload reaches the bucket and that a wrong key is rejected.